The simulated platform layer assumes a single caller. Every platform call reads and writes one shared world with no protection, and the last error code sits in that shared world too. When two threads use the simulated API at once, as code under test may do, they corrupt each other's state. They can also see each other's error codes, which the real system never allows. Several threads should be able to call the simulated platform at the same time without trouble. Each thread should keep its own last error, as the real system does, and resetting the simulation should clear it.

Today each Plat function in this file goes straight to TheWorld(). VersionInformation, EnableSecurityPrivilege, CommandArguments, LaunchProgram, ShowHelpFile, FileTimeToLocal, LocalNow, LocaleInfo and StdOutWrite all read or mutate its members directly. Fail stores the code in TheWorld().LastError, and Plat::LastError returns that same field. So the error is global to the process. Concurrent calls race on the containers (Launched, HelpFiles, StdOut) and on plain fields, and a failure on one thread can overwrite the code another thread is about to read.

There are two problems with two fixes. The first is the error code. It belongs to the thread, not to the world, so I'll move it out of World into a thread_local in an anonymous namespace here. Fail writes it and LastError reads it. Reset must zero it explicitly. Reassigning World no longer touches it, and tests that call Reset expect LastError to start at 0. Only the calling thread's copy gets cleared, which is fine for test setup. The second is the shared state. Every Plat entry point that touches the world takes a guard from LockWorld for the whole call, so a call sees and leaves the world consistent. The guard lives in the header beside TheWorld. The sibling files for search, files, console and the system path need the same treatment. ExitProcess, EraName, EraYear and FileTimeToCalendar don't touch the world, so they need no guard.

The obvious tool would be std::recursive_mutex, and calls do nest. StdOutWrite calls EchoToConsole, and the file helpers probably call one another. But the header says the benchmarks count every instruction. A spinning atomic_flag with a thread_local depth counter is cheaper in the uncontended case and still lets a call inside a call take it again. I'll have it yield while it waits rather than spin hot. LockWorld is marked nodiscard so that a dropped temporary doesn't silently release at once.

Some edge cases. ExitProcess throws ProcessExited. The guard is RAII, so any exception unwinding through a guarded call still decrements the depth and clears the flag. StdOutWrite reads TheWorld() twice and calls EchoToConsole, and all of that must happen under one hold. EchoToConsole probably reaches console state that the console functions also guard, and the depth counter covers that. Fail is called while the lock is held but writes only thread-local state, so it needs no lock itself. Test-setup helpers like SetReadChunkLimit stay unguarded. They are meant to run before threads start, which is worth keeping in mind.

Tests should pin down a few things. A failure on one thread must leave LastError on another thread unchanged. Reset must bring LastError back to 0. A nested call such as StdOutWrite echoing to the console must not deadlock. And many threads appending through StdOutWrite or LaunchProgram at once must end with every entry present and uncorrupted.